When the program is killed while a report's PDF is being made, the hidden folder where that PDF was being built stays next to the report for good. The next start should remove these leftover folders. It must only remove folders that a program which has since ended was working in. A running program's folder and anything else in the reports folder must stay.

Today both SofficeConverter::convert and WordConverter::convert build the PDF in a QTemporaryDir named ".q58-pdf-XXXXXX" beside the target, then move it into place. The QTemporaryDir removes itself when it goes out of scope, so a killed process leaves the folder behind. Scanning report folders for that prefix at start would be wrong. I don't know every folder reports were written to, another running instance may own one, and a user's own folder could match. So each conversion should write a note under the profile home ("pdf-work"), and the cleanup at start should remove only folders named by notes whose writer has ended.

In this header I declare pdf_work_notes(profile_home) and remove_abandoned_pdf_work_folders_at_start(DataFolder), which is a data-folder preparation step. Preparation probably runs once per data folder, so the step should act only for the main one. It must also catch exceptions and only log a warning, so start-up never fails over this. The converters take the prefix from the shared constant.

The test kills a child process mid-conversion. It checks that the killed child's folder goes, that a running program's folder stays, that a note naming a foreign folder leaves that folder alone, and that the .docx survives.